A date parameter today is read by taking whatever comes before the first space or "T" and dropping the rest unchecked, so text such as "2024-03-05 garbage" passes as a date. The ISO fallback also takes more forms than the plain year-month-day. A date parameter should accept the short date form or yyyy-mm-dd, optionally followed by a real time of day. Anything else after the date should mean the parameter is not a date, so bad input is not quietly accepted.

Right now readDate trims the text and cuts it at the first space or "T". If the cut is past position 0, it keeps only the left part and never looks at the rest. It then tries parseShortDate and falls back to QDate::fromString with Qt::ISODate. So any tail after a separator is accepted, and Qt's ISO parsing is broader than the yyyy-mm-dd I mean to support. The fix is to check the tail. When there is a cut, the trimmed text after it must be a time of day: "hh:mm", "hh:mm:ss" or "hh:mm:ss.zzz", each tried with QTime::fromString. If none matches, I return nullopt. For the fallback I switch to the explicit "yyyy-MM-dd" format. This needs a QTime include. The time is still ignored, and only its form is validated.

Edge cases: a leading space is already removed by the trim, and the cut > 0 guard keeps a leading "T" as before. A "T" separator with a time, like 2024-03-05T10:30, should still pass. Tests should cover the short date alone, yyyy-mm-dd, each of the three time forms after a space and after "T", and rejection of trailing words, invalid times such as 25:00, and a bare trailing separator.